Opening a large level in the viewer spends too long building its geometry. Every mesh is decoded from the map's bytes into positions and triangles and then packed into the level's arrays, even when the stored bytes are already exactly what those arrays need. The arrays are also sized from raw section lengths rather than from what is actually kept. Building the level should be markedly faster for such maps, and the result must still match exactly what the writers decode: the same positions bit for bit, the same indices with each mesh's coarse triangles first, and the same ranges and bounds.

Today levelGeometry makes one pass over the planned meshes to size the arrays from section lengths, at 12 bytes per vertex and 6 per face. It then makes a second pass. For each mesh it runs appendPositions and appendTriangles into reused buffers, appends the results to the level's arrays, and walks the positions again to find the mesh's bounds. putCoarseFirst then reorders each mesh's indices. It copies them into a temporary vector and scans every triangle twice with a modulo test, once for the coarse triangles and once for the rest. All of this runs for every triangle of every mesh, even when the map's little-endian singles and 16-bit indices already are the bytes the arrays hold.

The fix is to summarise every mesh first, using summarizeMesh with UpAxis::y. The summary gives me the vertex count, the count of kept triangles, the bounds, and whether the stored bytes serve as they are. From it I can reserve the arrays from real counts and compute coarseStride from the kept total rather than the raw face count. I can copy the range bounds directly instead of walking positions. I should also check the stop flag during this pass. Wherever the summary says the stored bytes serve, and the machine is little-endian, I copy them with memcpy. Everywhere else I fall back to decoding one mesh at a time, as now.

I don't want to copy everything, because several inputs decode differently from their stored bytes. Negative zero, a tiny subnormal and infinity may all be normalised. Degenerate faces and faces that point past the vertex list are dropped. A trailing partial vertex group has to be trimmed, so I take the stored bytes through wholeGroups. On a big-endian machine nothing can be copied. Positions and faces are decided separately, so a mesh may have its positions copied and its faces decoded.

When faces are copied, they still need the coarse-first order. Copying them in and then calling putCoarseFirst would read the bytes twice. So I'll add copyCoarseFirst, which produces that order while copying. It first takes every stride-th triangle, then copies each run between coarse triangles in a single memcpy. A stride of 1 or less becomes one plain copy. putCoarseFirst can then hand its temporary copy to this function, so the two orderings cannot drift apart. The run length must be bounded by the triangles that remain, so the last partial run does not read past the end.

Separately, the view currently queues drawAPart straight from paintGL. I'd rather set a flag there and act on it at frameSwapped. That way the next part of the picture is drawn only after the previous frame is on screen, and the first picture is not held back.

The test should build a plan that hits every branch. One mesh should have both positions and faces copyable, with enough triangles (kMovingTriangles + 1000) that the coarse stride is above 1. One mesh should hold negative zero, a tiny value, infinity, a partial group, a degenerate face and an out-of-range face. One should have copyable positions but faces that must be decoded. The plan also needs a skipped mesh and a mesh with no faces. The expected level comes from decodeMesh on each mesh plus putCoarseFirst. I'll compare positions with memcmp so that negative zero and infinity count bitwise. I'll also compare the indices, every range field but the bounds, and two of the overall bounds.